zembril reads a command file one line at a time into a single shared buffer that every later read overwrites, so nothing it has read can be kept past the next line without first being copied. For large bulk files that copying, on top of the line-by-line reading, is probably where much of the time goes. The file should instead be read in large pieces, and a caller should be able to keep a line it has read so that it still reads as it did after later reads. Lines and fields must stay exactly as they are read today. That includes lines longer than a piece, a last line with no newline, and input from a pipe.

Today readSplitLine calls readRawLine, which uses getline on a std::FILE* into the one lineBuffer. It strips and splits the line where it stands and returns views into that buffer. The next call of any reader overwrites those views, and releaseLongLine frees the buffer once it has grown past 1 << 20 bytes. readRawLine carries a nulSeen flag only so that readSplitLine can leave the NUL check on non-comment lines to its own pass. The design is fine for a caller that uses each line and forgets it. A caller that wants to keep a class name, though, has to copy it, which is probably the cost I want to get rid of for bulk files.

I am adding a reader class, tCommandFileReader, built on a file descriptor. It reads in pieces with read(2) and hands out lines through next(line, endOfFile, status). A holdLine() call tells it that the line just returned must survive, so the piece holding it is not reused. It only gets recycled once no held line points into it. I could have kept one growing getline buffer and copied held lines out, but that is the copy I am trying to avoid. Mapping the file would fail for pipes, which the reader must handle. Splitting moves into splitLine, which takes a span of raw bytes and an error status. That lets the reader split lines in its own pieces while readStrippedLine keeps its stdio path as the reference. reportReadError becomes public so the reader fails the way the stdio path does. readSplitLine, releaseLongLine and the nulSeen parameter all go away. The reader must still reject a NUL inside a comment line itself, because splitLine only ever sees lines that are not comments.

Several edge cases need care. A line can straddle a piece boundary. A line can be longer than a whole piece, and that applies to comments too, which must be skipped without being split. The last line can lack a newline. A pipe can return short reads of any size. A held line must stay unchanged while the reader goes on reading large amounts, and an unheld line may be overwritten freely.

The existing equivalence test keeps comparing against readStrippedLine plus splitFileLineFields, but it now runs the reader on fileno(file). The fuzz target gets the same treatment: it moves from fmemopen, which has no descriptor, to a memfd holding the same bytes. I also have to check the other callers of readSplitLine and releaseLongLine and move them to the reader.

A new test should push content through a pipe from a writer thread in uneven pieces, sized 1 + at % 70000. The content is 40000 add lines with class names of varying length, a 3 MiB comment line partway through, and a final 3 MiB class name with no trailing newline. The test reads every line, holds every other one, and collects field 2 of each. It checks that the status stays 0, that the count matches, that every held name still equals its class after reading ends, and that the final long line comes back whole.